Several source lines in the defect-edit forms and their neighbours run past the project's line-length limit. Examples are the kernel form's constructor signature and the ternary in ShowValue that picks grouped Int64 text or the variant's display text. These long lines are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

The kernel defect edit form's constructor takes caption, list, showTrack and item, and its parameter list runs long on the first line. In ShowValue, the choice between IntToGroupedStr(AttrInt64(value)) and VarToDisplayW(value) is a single ternary spread over two overlong lines. Related files have the same problem: the matching declarations, the base form, the hex editor frame, and the defects edit entry point. This is purely a width problem and not a logic problem. I want every line to fit the limit the rest of the code already follows.

I will keep the rewrap mechanical and in the style a formatter would produce. For the signature, I fill each line as far as the limit allows and continue aligned under the opening parenthesis. For the ternary, I put the condition on its own line and start the two branches with ? and :, indented beneath it. I considered pulling the branches into locals, but that changes structure for no benefit. The condition on doArrayAsInt64 and both conversions must stay exactly as they are, so the text in column 1 does not change. The header declarations and the definitions need matching rewraps so they stay easy to compare. A test would only need to confirm that the code still builds and that ShowValue produces identical text for both option paths.